The end-to-end tests for the IDE carry their own private copies of the same helpers. The two-pupils test, the Debian package test and the shared-folder test each define their own recursive folder listing, window waiting, key pressing into an X window, or a modal-window helper on the session. The copies already drift: one window wait also gives up when the IDE process ends, another does not. Each copy must be fixed separately. I want one shared set of helpers that every test uses, and each test's behaviour kept as it is.

This test file has its own `listing`, which walks the shared folder with QDirIterator. It includes hidden entries and subdirectories, and records each path relative to the folder with its size (or -1 for a folder) and its permissions in hex, then sorts the result. It also has `pressIn`, which activates and focuses a window with xdotool, waits up to 10000 ms for it to become the active window, then sends keys with a 120 ms delay. Its `awaitWindow` polls `xdotool search --onlyvisible --name` for up to 30000 ms and returns the first id. The Debian package test has near-identical `awaitWindow` and `pressKeys` members, plus `runMenuEntry`, which builds the alt / Right×menu / Down / Down×entry / Return sequence. The shared-folder test repeats `listing` word for word.

These are not test-specific. They are the shared vocabulary of driving the IDE under X and checking that a folder stays untouched, so they belong in the support headers. The file already includes "support/x11_windows.h" and calls `xdotool` from it. I'll put the window and key helpers there as `awaitWindowNamed`, `pressKeysIn` and `menuEntryKeys`, and the folder listing as `treeListing` in the test-files support header. Splitting `runMenuEntry` into a key-building function plus `pressKeysIn` lets this test pass `menuEntryKeys(8, 0)`, the ninth menu's first entry. The other test's behaviour stays the same. The current hand-built sequence here is alt, eight Rights, Down, Return, which matches `menuEntryKeys(8, 0)` exactly under the Debian test's rule: the first Down opens the menu and each further Down steps one entry.

Waiting for a window is a harder fit. The Debian version stops early when the process is no longer running, so a crashed IDE does not cost 30 seconds. This file's version has no process. A shared helper keyed on a name pattern alone serves this test directly. Whether the Debian call site keeps its early exit through an optional process argument or a wrapper needs a look when I move it. I won't quietly drop that behaviour there. Here I call it with the escaped file name anchored at the end, and with "^Параметры$", as today.

The listing need not stay byte-for-byte the same format, because `before` and the final comparison are both computed with it in the same run. Consistency matters more than the exact format, but keeping the shared-folder test's comment about catching new, changed or half-written files is worth it. `runCommand` and `CommandRun` move out of the throwaway-user header into a command-run header that it includes, so x11 support can use them without pulling in user management. The Debian test's local `xdotool` wrapper goes away in favour of the shared one, which probably needs the same 20000 ms timeout and trimmed UTF-8 output. The duplicated `whileOpen` on `Session` in two unit tests is probably moving onto `IdeSession`. One of them becomes a plain alias, which I need to check compiles against the base class.

With `listing`, `pressIn` and `awaitWindow` gone, this file no longer needs QDirIterator. `statOf` and `runningCheckers` stay local because only this test needs them.

No new test is needed. The two-pupils test, the Debian package test and the shared-folder test should behave exactly as before. The unchanged listing before and after, the jdk.ini defaults appearing within 20000 ms, and the menu navigation reaching "Параметры" are what pin the refactor down.